The link today spreads what the user sees across three places. Progress goes to a progress view, captions come from an owner window, and beeps, cursor and message boxes go through the system environment. That ties the link's test double to user-interface concerns. Everything the user sees of a link job should reach the program through one place, so that the environment only covers the system.

Right now TFrmProgress derives from link::ProgressView and overrides Position and Hint. TFrmCopy hands it to the link through LinkProgress(), and hands itself as the OwnerWindow through LinkOwner(). BindService stores both in status_, and the link calls env_.Beep, env_.SetBusyCursor and env_.ShowMessage with the owner. I'm collapsing all of that into a single LinkObserver that is passed to BindService. The link falls back to a silent observer when it gets null. With ProgressView and OwnerWindow gone, the progress dialog no longer implements any link interface. TFrmCopy becomes the observer and probably forwards Position and Hint to FrmProgress, so the dialog keeps Position and Hint as plain public members. StepProgress loses its base class the same way, and its no-op Hint goes with it.

I keep the dialog's methods rather than moving the bar logic into TFrmCopy, because the dialog owns the bar. Other places still need a look: each LinkEnvironment implementation, the command line's observer, and test doubles that overrode Beep or ShowMessage. A test should check that the bar moves when the link reports progress through the main window, and that a null observer shows nothing and answers No.